Two station problems show up in play. First, launching the player ship from a station is often held up with nothing in the way: the ports are treated as blocked until the launch deadline runs out, apparently because of the very ship that is waiting to leave. Real obstacles should still hold a launch back, and asteroids should still be pushed clear, but the departing ship must not block itself. Second, while the station's super weapon is active, the turret that rides the shot is drawn off to one side of the shot instead of on it.

Today `IsPortClear` takes only a port index. It gathers every object in the quad tree within `kPortClearance` of the port's entrance. It skips stations, pushes asteroids away from the station's centre with `kPortPush` and integrates them, and marks the port as not clear for anything it finds that is not a station, asteroids included. `LaunchPlayerShip` calls it for each port and treats a port as usable if it is clear or if `now > m_launchDeadline`. The player ship is being sent out of the station, so it is probably inside that search radius itself. It is neither a station nor an asteroid, so it sets `clear` to false. That is why a launch only goes ahead once the deadline has passed.

The function has no way to tell which object is leaving, so I will pass the ship in as a const reference and skip it by identity, next to the station check. I prefer identity to a kind test. Skipping every ship kind would let another ship sitting in the entrance go unnoticed, and that ship should still block. Asteroids are still pushed and still make the port unclear for this pass, and the deadline fallback in `LaunchPlayerShip` stays as it is. The lambda body is long enough that I will pull it into a named local and hand that to `ForEachListedObject`. I also need to update the declaration and its comment in the class header, and check whether anything else calls `IsPortClear` and now needs a ship.

The second problem is in `PostMove`. While `m_superWeapon.IsActive()`, turret 0's sprite is set straight to `GetShotPosition()`. If the sprite is positioned relative to something (`m_relativePosition`), its `m_offset` probably gets applied on top of that, which would place it off the shot by the same offset it has on the station. My fix subtracts the offset when the sprite is relative and passes the shot position unchanged otherwise, so non-relative sprites behave exactly as they do now. I will also add braces to the nested ifs so the intent is clear.

Tests should pin down the following. A launch with only the departing ship near an entrance finds the port clear before the deadline. A different non-asteroid object in the entrance still makes the port unclear. An asteroid there is pushed away and the port is reported unclear for that check. With the super weapon active, a relative rider sprite ends up on the shot position once its offset is applied, and a non-relative sprite still ends up exactly at the shot position.